Loading and storing names and other texts through the data container costs more than it should. Every text read goes through a fresh heap buffer that is zero-filled and then freed, even for short names. Wide texts are copied once more on the way out. Loaders that could place a text's bytes straight into their own storage, or parse records where they already sit in a memory block or file buffer, have no way to do so. Text-heavy loads and saves should avoid these needless allocations and copies, and the stream format must stay exactly as it is.

Today ReadText and ReadWideText call ReadTextBytes. That function mallocs n+1 bytes, memsets them, reads into them, and the caller frees the buffer after assigning it. WriteText takes its CAnsiString by value. WriteWideText builds a converted CAnsiString and hands it to WriteText, so it makes one more copy. ReadTextLength is protected, so a loader cannot read the prefix itself and drop the bytes where they belong.

I'll give ReadTextBytes a caller-supplied scratch buffer. When n is below the scratch size, the read lands on the stack. Otherwise it falls back to malloc. The memset goes away because the read overwrites all n bytes and only bytes[n] needs the terminator. The subtle part is freeing: on failure the function returns null. Callers must free only when the result is not the scratch pointer, and free of null is harmless. With a 260-byte scratch, a 259-byte text still fits with its terminator, and 260 goes to the heap. The write side gets a bytes-plus-length entry point that WriteText and WriteWideText both use. WriteTextBytes keeps the same framing, so the output is unchanged.

ReadTextLength becomes public. It keeps its contract: the recorded error with n at 0, or 71 when the length exceeds the medium. For in-place parsing I add a virtual Peek after GetRemaining as slot 8, so the existing slot order stays fixed. The base class returns null with 0. The memory and file containers override it to expose their block or buffer while loading without an error. The pointer is only valid until the next call of any other operation, and Peek consumes nothing. The file container also fixes its mode questions as final, matching the memory container.

Tests should pin down the scratch boundary on both sides, and that a failed or truncated read leaves the text empty with no leak. They should also check that Peek gives null/0 on the base class, when storing and after an error, and that Skip advances what Peek sees.